Two TIFF test files each declare their own identical TiffCase struct and their own Tiles helper, which sets 16 x 16 tiles. The copies can drift apart, and any new parameterised TIFF test would need a third copy. The TIFF layout description and the tiling tweak should be defined once, next to TiffPicture, and shared by every test that uses them.

This file defines TiffCase, holding a name, photometric, samplesPerPixel, bits and an adjust std::function, plus a free function Tiles that sets tileWidth and tileLength to 16. The TiffRowsAsWhole test file has the same struct and the same Tiles. Both are file-local definitions of the same names. Sharing them by moving them into the test helper header, in rastrace::test beside TiffPicture and WriteTiff, is cleaner than keeping copies in step. Tiles has to become inline there, because several translation units include the header and a plain function would be defined more than once. The header also needs <functional> for the std::function member.

In both test files I add using-declarations for rastrace::test::TiffCase and rastrace::test::Tiles, next to the existing ones, so the INSTANTIATE_TEST_SUITE_P lists and TEST_P bodies keep compiling unchanged. Strips stays local here because only this file uses it. Nothing new needs testing. The existing parameterised suites must still build and pass with the same cases.